In the receipts tab, the summary figures (cash in base currency, other in base currency, cash split, receipt count, cash count) sit at the left edge of their labels. Amounts elsewhere read from the right. These figures should be right-aligned so the summary lines up and is easy to scan.

The ReceiptsTab constructor builds the summary labels m_cashInBase, m_otherInBase, m_cashSplit, m_count and m_cashCount. It gives each an object name but no alignment, so each takes QLabel's default of left alignment. When the summary column is wider than the text, the numbers start at the left. Figures of different lengths then fail to line up by their last digit, unlike amounts in the rest of the tab. I would set the alignment once, right after the object names are assigned, in a single loop over the five labels using Qt::AlignRight | Qt::AlignVCenter. Keeping the vertical centring means text still sits well against the captions beside it.

The other option is to align each figure where the layout adds it, through an alignment argument on the layout call. That aligns the widget inside its cell, not the text inside the label. If the label stretches, its text would still sit left. Setting the label's own alignment works no matter how the layout sizes it. The count labels are included too, because mixed alignment in one column looks worse. A test can find each label by its object name (for example receiptsCashSplit or receiptsCount) and check that alignment() includes Qt::AlignRight.